The PageThumb unit tests check things that the golden images already cover. One test rebuilds the eleven-task case, "+3 more" and the page number, even though the golden contents already show a nine-task page with eight lines and "+1 more". Another test scans pixels to prove that an untitled page is drawn in muted grey, which the golden images also cover. The unit tests should keep only the edge rules the pictures can't show: the eight-task cut-off, how done tasks count, and the fact that a title made of spaces still counts as a title.

The first test, showsTheFirstEightTasksAndCountsTheRest, does a lot today. It builds an eleven-task page and checks that there are eight lines, that they run from "Task 1" to "Task 8", that more is 3, the "+3 more" text and the page number 4. After that it checks an eight-task page with no overflow and a page with done tasks. The untitled test goes further. It checks the untitled flag, the "Untitled" text and the colour index. Then it renders PageThumb::picture in the light scheme and scans a hard-coded pixel rectangle, looking for grey near 142/147 and for the absence of any near-black ink. That scan depends on the layout coordinates and on font rendering, which makes it fragile. It also repeats what the golden images already check, now that they include an untitled page and a longer one.

For the task list I will drop the eleven-task block. Nine tasks, with eight shown and "+1 more", already sit in the golden contents, so the counting and the moreText wording are pinned there. I will add a comment saying so. The eight-task case, where more is 0 and nothing overflows, is a boundary the pictures would not make obvious. The same goes for the done-task case, where the more count is 2 when done tasks are hidden. Both stay.

I will rename the untitled test to aTitleOfSpacesIsATitle, since that is the only rule left in it that is not visual. It keeps one check that an empty title is untitled and one that a title of "  " is not. The "Untitled" string, the colour index and the pixel scan all go. With them goes the dependency on core/theme/ThemeColors.h, so that include can come out. I still need to look through the rest of the file for other uses of themeColor, std::abs or ThemeColor before removing it. The file header comment should now say that the golden images hold the untitled and the longer page. Then a reader knows where that coverage lives.

The other test files are being trimmed the same way toward golden or higher-level tests. Any cases removed here have to be present in the golden set, or the coverage is lost. So I should confirm that the golden contents really include an untitled page drawn in muted ink and a nine-task page showing "+1 more". What the remaining unit tests should pin down is the exact eight-line boundary, the more count when done tasks are hidden, and the rule that whitespace does not make a page untitled.